Boundary loops come out wrong when two holes in a mesh share a corner vertex. The loop walk can merge them into one cycle, or run a loop across the wrong hole at that shared vertex. Capping then fails or closes the wrong outline. Every boundary edge should land in exactly one closed loop, with each loop following its own hole in the direction the mesh gives it. Open chains should remain only where deleted edges leave an odd count.

Today MakeOuterEdgeList walks the edges used an odd number of times, using a chain with markers. One marker drops a run, and another ends a loop that closed at a branch vertex. At a vertex with several boundary edges the walk just takes the first edge on the list other than the one it came in on. That ignores which hole it is tracing, so two holes touching at a corner can be threaded together or cut awkwardly. I am reworking the walk into a single pass that keeps the path taken so far. When the walk comes back to a vertex already on that path, the cycle closing there is cut off as its own loop. At a branch vertex, the next edge is the one whose single triangle keeps the sense the mesh runs the boundary in. When a triangle's direction is unknown, the walk falls back to the first edge. The chain then needs only one separator between loops.

The header comment must say that loops are split where they meet, and that open chains come only from odd counts left by deleted edges. This matters because CapAllLoops now caps closed loops facing the mesh's way. Tests should use two triangle holes sharing one vertex and check that two loops come out, with every edge used once and each loop traced in the mesh's sense. A plain single hole and a mesh with no triangles should still behave as before.